At the end of a preset change, CMyFX::SetBeforeAndAfterPreset waits 50 ms using a plain system sleep. A test cannot control or simulate the audio blocks that this wait covers. The wait should go through the DSP platform's timing, the same way the modules' own hand-over waits do, so tests can drive it deterministically.

At the end of a preset configuration, SetBeforeAndAfterPreset sets m_PresetFadeOutGain and m_PresetFadeInGain back to 1.0f. It then calls ALGSYS_Sleep(50) before releasing m_Hold with release ordering and walking the bundle entries. That sleep is a bare system wait. Under test, it either stalls real time or lets the audio-side blocks run unsynchronised, so nothing can assert what happens to the gains during those 50 ms.

I'll switch the call to DSP_Sleep(50), which comes from the platform header, and include that header here. I'm reusing the platform's sleep rather than adding an injectable hook to CMyFX, because the modules already wait this way during hand-over. A test clock therefore covers both places the same way. The duration and the ordering around m_Hold stay unchanged.

I still need to check that DSP_Sleep takes milliseconds, as ALGSYS_Sleep does. A test should advance the fake clock through this wait and confirm that m_Hold clears only afterwards.